When parameters are written to a drive with verification on, a setting that was written but whose read-back reply never arrives should count as a difference. Today no test pins this down. Lost replies for settings that were not written should not count. Operators need the verify result to flag anything not confirmed, not only values that came back wrong.

A write with verification returns a DriveWriteResult holding what was written, where it stopped, the read-back values and the differences, and ok() depends on those. The existing tests cover gaps in plain reads and stopping at the first failed write. None covers a read-back query that goes unanswered after every write succeeded. That case matters: a missing reply is not proof the drive kept the value, so it has to show as a difference whose read value is null. It must not be counted as a match. But read-back also queries settings that were never written. A lost reply for one of those is only a gap and must not turn into a difference. I still need to check that the verification code makes this split.

I'll test it through the simulator's drop-every option, set to keysToWrite(set).size() + 3 on the commissioned set, so every write is acknowledged and the losses fall only on read-back queries. Per the test's comment, that drops the 3rd read-back query and then every twelfth after it. The test should pin down several things. written equals the keys to write and stoppedAt is empty. ok() is false. The differences are exactly set_start_speed and store_io_command.31, the written settings asked for by the 3rd and 39th queries. The first difference's read value is null. A reply that did arrive, such as set_max_speed at 24000, still lands in readBack.